When a block passed to the database pool's inDatabase, inTransaction or inSavePoint throws, the connection is never returned to the pool. The pool runs out of connections, or at best the slot is lost. The transaction or savepoint the block had started is also left open, so the connection's next user could commit half-done work. A throwing block should still reach the caller with its exception. The pool should get the connection back, and any open transaction or savepoint should be undone first. The queue should get the same undo behaviour.

Today inDatabase, beginTransaction and inSavePoint in the pool each take a connection from db(), call the block directly, and only afterwards do the finishing work and call pushDatabaseBackInPool. If the block throws, none of that runs. The connection stays counted as checked out. In the transaction and savepoint cases, sqlite is also left inside an open transaction or savepoint. A test with the maximum number of databases set to 1 would show this clearly: one throwing block starves every later caller.

I don't want to swallow the exception, because a caller's mistake should still surface. So I'll catch everything, undo, return the connection, and rethrow. The three call sites differ only in the undo step: nothing for inDatabase, rollback for a transaction, and rollback to the savepoint then release it for a savepoint. A small helper in the anonymous namespace can take the block and the undo as callables and run this catch-and-rethrow around them. I prefer that over copying the try/catch three times, or an RAII guard that would also fire on the normal path, which already returns the connection itself. In the savepoint undo I call rollbackToSavePointWithName and releaseSavePointWithName without an error out-parameter, because a failure there shouldn't replace the original exception. The queue has no pooling step, so it gets plain try/catch blocks with the same undo.

The tests should throw after an insert inside inTransaction and inSavePoint, throw inside inDatabase, and check that each call rethrows. After that, countOfCheckedOutDatabases should be zero. A later committed insert should leave only its own row, and sqlite3_get_autocommit should report that no transaction is still open.